The compare window has two problems. On some styles the column headers are cut off: a header is broken into several lines (file name, date, "baseline"), but the header row is only one line tall, so the lower lines are hidden. Headers drawn bold can also be wider than the text was broken for. The keyboard is awkward too. When the window opens, the table does not reliably have focus, and Tab moves from cell to cell instead of leaving the table. Users should be able to use the arrows and Ctrl+C at once, and Tab on to the window's buttons and back, as in any dialog.

Today SizeColumns breaks each header into lines that fit the column width, measured with the header's own font, and joins them with newlines. Nothing makes the header view tall enough for those lines, and some styles size a header for a single line. Styles that draw headers bold also make the text wider than it was measured. On the keyboard side, the grid keeps QTableWidget's default tab-key navigation, so Tab walks the cells. The constructor never gives the grid focus, so it is unclear which control takes the keys first.

The fix has three parts. I measure header text with a bold copy of the header font, so the breaks fit whether or not the style bolds it. I count the most lines any header has and set a minimum height on the horizontal header large enough for them. I turn off tab-key navigation on the grid, because the arrows already move between cells, and call setFocus on it at the end of construction. I move sizing of the names column into its own FitNames and add a resizeEvent, which probably calls FitNames so the names column follows the window's width. Giving the header a minimum height seems better than a fixed height: it still allows a style that wants more room to take it. The monitoring window's tables have the same Tab problem, and its statistics table the same header problem, so they get the same treatment.

The tests need to pin this down. In the existing side-by-side test, comparing the header text with newlines turned into spaces is no longer sound, because the bold metrics can break the lines at different points. I will compare the text with all whitespace stripped instead. I will also check that the header is at least as tall as its line count times the line spacing.

A new test opens the window and checks that the grid has focus once the window is active. It then presses Tab up to eight times and records each focused widget. The set should include the grid and the SetsByFolder box and have at least five members, which shows that Tab leaves the table, reaches the controls, and comes back.